When an import statement names a dotted module such as `import a.b.c` and the name's first part comes lent from the line scan, the finder copies the name into its own string as soon as it sees the dot and the next part. Dotted names are common, so most such imports lose the sharing. A dotted name whose parts run contiguously in the same lent text should stay lent to the end, giving the same results as today without the copy.

Today `take_module` keeps a lent first part as `module_lent_` plus `module_size_`, read as the first `module_size_` bytes of the shared string. Each later part goes through `own_module()`, which makes `module_` an owned copy, and then the dot and `normal_name(token)` are appended. That copy is the cost. A loan that always starts at offset 0 also cannot describe a name sitting in the middle of the lent text. Tokens now carry `lent_at`, so I can record a start offset, `module_at_`, next to the size and read `substr(module_at_, module_size_)`. `Frame` gets the same treatment with `value_at`, so `value_of` reads from the right place. `record_module` also has to pass the offset on, and I still need to check that the consumers of `AuditedImport::lent_at` read it.

In the new `extend_module` I extend the loan only under strict conditions: the token is lent from the same buffer, it starts exactly one byte after the current end, and that byte is '.'. In every other case, such as `a . b` written with spaces, a different buffer, or a part that is owned, it falls back to the current copy path. I do not extend the loan blindly because the raw text may not be normalized. Tests should check that a contiguous `a.b.c` stays lent with the right offset and size, that a spaced dotted name still comes out as "a.b.c", and that a name lent at a nonzero offset reads back correctly.